The shared PostgreSQL server used by the tests lets every role in without a password. That means no test can show what the factory database connection does when the server asks for one. It matters because operators keep the password in ~/.pgpass, since the address may not carry it. Tests need a way to reach the test server as a role that must give a password, with its own database, and with an address that holds no password. That way the missing, wrong and right password cases can each be checked.

Today the test server support can hand out the main URL and, through FreshDatabaseUrl, a fresh database made with psql as the superuser over the socket folder. The cluster's pg_hba.conf trusts everyone. So libpq never asks for a password, and the coming messages in FactoryDatabase::Connect cannot be reached from a test. These are the messages for "needs a password" and "refused the password". I want one call that creates a LOGIN role with a password plus a database it owns, and that makes only that role need scram-sha-256.

pg_hba.conf is matched top-down and the first matching line wins. So I prepend a "local all <role> scram-sha-256" line to the existing contents rather than append it. Then I signal the server with pg_ctl reload, run as the server user like the other pg_ctl calls. I reload rather than restart because the server is shared between tests and a restart would disturb the others. Rewriting the whole file needs care: if the write fails, I report it in why. The reload is not applied at once. So I poll with psql using --no-password and passfile=/dev/null until the login without a password is refused, trying up to 100 times with 50 ms between tries. If it is still let in after that, I fail with a message. The role name goes into the SQL and the rules unquoted, which is fine for the plain names tests choose.

The header needs the declaration with a comment. The factory database test should cover three cases. With a pgpass line for another user, the error names ~/.pgpass. With a wrong password, the error says it was refused and does not echo the password. With the right one, the connection succeeds and Send works. PGPASSFILE should point at a file that only the owner can read.